Converting emphasis markers in a paragraph is slow on long lines that hold many markers. Every replacement rebuilds the rest of the line, and later searches run over text already handled. I want the conversion to take time in proportion to the line's length, with exactly the same output as today. That includes which markers count as starts or ends, where a phrase closed from an earlier line is recorded, and which "not found" and "Overlapping emphasis discarded" warnings appear. Existing documents must not change.

Today each replacement goes through ReplaceAt. It copies the prefix, the markup and the whole remainder into a new string and assigns it back to the line, so every marker costs the full line length. IsValidStart and IsValidEnd then read neighbours straight from that rewritten TextString. A marker's validity therefore depends on the text as converted so far: a marker right after a replaced phrase sees the markup's last character, not the original marker. Likewise, the position stored in secondPairStart is an offset into the converted line.

I plan to build the converted line once, left to right. The scan never looks back at what it replaced, so I can keep a copied prefix plus a cursor into the untouched text, and map each original position to its converted one. I will split the validity rules into forms that take the characters before and after and a flag for the text's edge. That lets the character before a marker come from the converted output when the marker follows a replacement. I will also search forward for markers without rescanning bytes already known to hold none. Patching ReplaceAt to be cheaper would still leave the repeated searches and the rebuilt text.

Before touching any of this I want a test that pins the current behaviour. It should cover a doubled marker inside a phrase, consecutive phrases on one line, starts that never close, and ends that close a previous line's phrase. For that last case the expected secondPairStart is 22, counted in the converted line. It should also cover stray ends, each reported as not found, and a three-line overlap that warns once.